The page's monitor_from_point query feeds its x and y straight into an integer conversion. A huge or non-numeric coordinate from the page can overflow that conversion or make the value lookup throw. Far-off points should still resolve to a monitor reliably.

Today the GTK ShellWindow::query handles monitor_from_point by reading x and y with args.value("x", 0.0). That lookup throws if the key holds a non-number. It then divides by the display scale and static_casts to int. A double outside int's range makes that cast undefined. The bridge is being reworked so it checks both coordinates as finite numbers before they reach the window, so the type problem is probably handled upstream. I still want this code to stand on its own.

Here I read each axis by finding the key and accepting it only if it is a number, defaulting to 0.0 otherwise. Then I divide by scale and clamp to ±1e9 before the cast, which fits comfortably in int. Clamping beats refusing because a point far off-screen should still return the nearest monitor that GDK gives. This needs the algorithm header for std::clamp. A test should pin down that very large coordinates return a monitor without fault.